Writing the link pages spends too much time on small temporary strings. Each table cell builds its file's address as a separate string, and each week label is turned into a number and back into text before it reaches the page. Link pages have many cells, so this adds up. The pages should be written faster, and every byte must stay the same as now. That includes names that need transliteration or encoding, and week labels with leading zeros, very long numbers or no digits at all.

Today LinkPage::cell calls link_file_address, which returns a QString: the name itself when it is plain, or the transliterated, encoded form otherwise. That string is then streamed into out_, either inside the popup's window.open call or as a plain href. The week text is written as 'v' followed by leading_number(label), which probably parses the digits and formats them again. Most names are plain visible ASCII, and most week labels are short numbers. In those common cases the output only echoes the input, so the temporary string and the number round trip are wasted.

For addresses I'll use add_link_file_address, which writes straight into the PageBytes. It tries add_ascii_if with the same plainness test that link_file_address uses. If any character fails, it rolls back what it wrote and falls back to the old function. Sharing is_plain_in_address keeps the two paths from drifting apart. In the cell I keep the name as a reference instead of a computed address, and I split the href branch so both uses write directly.

For the week number, add_week_number counts leading digits up to a cap of 10. It copies them as written only when there are one to nine digits and the first is not '0'. Such text is exactly how the number would be printed. Labels with a leading zero, ten or more digits, or no digit go through leading_number as before, so normalisation and any overflow handling stay unchanged. Tests should check that the output is byte for byte as before for plain names, names with blanks, "/", non-ASCII or encoded characters, and week labels such as "07", "0", a ten-digit number, digits followed by text, and text with no digits.